The surfaces of labelled objects in the volume window are shown exactly as extracted, so they look blocky and faceted, and cube-like objects keep hard corners. Users want a View menu option to see these surfaces smoothed, without the objects shrinking. Turning the option off must bring back the surfaces exactly as given. The option is off by default in the library, but a host application should be able to make new windows start with it on. Each window keeps its own setting.

Today SetIsosurfaceMeshes takes the meshes by const reference, sets m_meshOffset and writes them straight into mapped GL buffers. Nothing holds on to the source meshes afterwards. That is why smoothing cannot be toggled now: to switch back to the surfaces as given, or to smooth again, I need the originals. So the canvas has to keep them. I'll take the vector by value and move it into a member, m_surfaces, so the host pays no extra copy. The upload work goes into a private UploadMeshes. When smoothing is on, it copies m_surfaces, runs the smoothing (volume-preserving, normals recomputed) on the copy and uploads that. When it is off, it uploads m_surfaces directly. The offset is now stored before the context check, so it is kept even if there is no context yet.

SetSmoothSurfaces returns early if nothing changes. It re-uploads only when there are surfaces, then refreshes. The per-window flag m_smoothMeshes is set in the constructor from a static default that starts false, and SetSmoothSurfacesByDefault changes that default for later windows. Doing it this way rather than smoothing once at upload keeps the given geometry exact. The cost is a copy per toggle, which seems fine for an interactive switch.

The frame needs a check item on the View menu and a handler, OnSmoothSurfaces, and its check state must follow the canvas's initial value. The wrapper that forwards surfaces should move its vector through. The menu-table test needs the new entry. A rendering test with a cube should check three things: the default is off, turning smoothing on changes the picture, and turning it off gives back the original picture byte for byte.